When I click an individual URL on the individual-file tab and the fetch fails, the memo either shows the server's error page as if it were the file's text, or only says there is no data, with no reason given. A failed fetch should say why it failed. Successful text should be read in the right character set, using the server's declared charset when none is chosen, so it is not garbled.

Today sbPGTab02RTab07IndividualUrlClick calls fetcher_.FetchText(url), which returns only a body string. The memo falls back to msg::NoData only when that string is empty and screen is 0. Any error body is converted with AnyCodeToShiftJIS using individual.code alone. So the handler cannot tell an HTTP failure from a real file, and it ignores the Content-Type charset. Other callers in the engine are moving to FetchTextResponse, which carries text, failure and content_type. I'll use it here as well so the tab behaves like the page and CSS/JS downloads.

When failure is non-empty, I keep it in individual.failure and show NoData plus a line built with msg::WithReason(msg::FileNotFetched(), failure). Then I notify and return without converting the body. individual.failure must also be cleared at the start of each click so an old reason does not linger. On success I pick the code with TextReadingCode(text, individual.code, content_type), the same helper the stylesheet reading uses. Tests should check three things: an error response gives the reason in the memo and not the body, an empty success on screen 0 still gives plain NoData, and a body with only a Content-Type charset is decoded correctly.